Three places decide whether a text can be put on a command line: the archiver operands, the program's folder and the target step's name. Today each repeats its own checks, first for a double quote and then for a control character. Their reports should agree. Each should rely on one rule that also tells which kind of character broke it, so the refusal messages stay consistent and stay tested together.

Today `HasControlCharacter` only answers yes or no, and it ignores double quotes. So the operand `Check` and `ProgramFolderProblem` each run `find('"')` first and then ask about control characters, each building its own message. The target step's name probably does something similar and needs a look. I want one scan that walks the UTF-8 sequences and returns the first offending code point. That is either a `"` or anything `IsControlCharacter` accepts, including C1 characters like U+0085 and DEL. Invalid bytes are skipped as before. Returning the character, not a bool, lets each caller pick "a double quote" or "a control character" from whichever comes first. The operand wording then lives in one function, and `Check` just throws what it returns.

In the test file I switch the existing PrintableName cases to `FirstUncarriable(...).has_value()`. I add cases that pin the ordering: a quote before a tab reports the quote, a tab before a quote reports the tab, NEL is found, DEL is found even after invalid bytes, and a no-break space (U+00A0) is fine. The message check covers the escaped tab in the name plus the control-character wording, and confirms plain text gives an empty string. The test needs `<cstdint>` for the expected code points.